The schematic drawing code labels parts and tubes in several inconsistent ways. Some circuits call free functions in a parts namespace, some call file-local helpers, and some call the builder's raw text method with ink and text size passed in by hand. Every label should be drawn the same way through the schematic builder, so that label styling lives in one place and all circuit drawings look consistent. The drawing layout must stay the same.

In the C11 drawing, tube designations T1 and T2 go through parts::designation(b, …), and terminal and component labels such as Out, In1, In2, Cg and Rg go through parts::name(b, …), with the builder passed as the first argument. Other circuits do the same job in other ways. C27 and C33 use bare partName/tubeName helpers. C33 and C38 call b.text with SchematicBuilder::kInk and kTextSize spelled out in all but one call. Because the styling is spread across these forms, one drawing can quietly drift from the rest. I am moving both label kinds onto the builder as b.tubeName and b.partName, keeping the same anchor argument and defaulting it where the old call left it out. Member functions fit the style of the other calls on the builder, such as b.terminal and b.wire, better than namespace wrappers that only forward to it.

Positions and anchors in C11 stay exactly as they are. I also have to check that the new default anchor matches what parts::name and parts::designation defaulted to, since Rg and T1 rely on it. That check matters because C27 now passes Anchor::Center for its Out label explicitly, which hints that defaults differ between the old helpers. Every circuit file needs the same conversion, and the old helpers can be removed once nothing calls them. A test should render a few schematics and confirm that label text, position, anchor, colour and size are unchanged.